A JPEG with several scans makes the decoder go over the whole picture again for every scan. Today the allowed number of scans, and scans times pixels, is only checked while decoding runs. By then a small file that announces a big picture and holds many scans has already cost real work, and probably the memory for the whole picture. Such a file should be refused with the usual "too large" failure and its reason before any decoding starts, judged from the file as it stands. Single-scan JPEGs and ordinary progressive photos must still load.

Right now the limit lives only in ProgressMonitor. libjpeg calls it during decompression, and it fails the run once input_scan_number passes MaxScans, or once the scans so far times image_width times image_height pass MaxScanPixels. That is a guard that fires partway through. For a multi-scan file the decoder sets up for the whole picture before it reaches the later scans, probably including a coefficient buffer sized from the announced frame. So an 8 x 8 file whose frame header has been rewritten to claim a huge size, with hundreds of scans, still costs time and memory before the monitor catches it. I want the count known right after the header is read, next to the existing size check in Run.

I can't ask libjpeg how many scans a file holds without making it absorb them, so I count them myself. The walk has to match what the decoder will do, or the two will disagree. It starts with SOI. A 0xFF followed by more 0xFF fill bytes leads to a marker. A stuffed 0x00, TEM (0x01), SOI and the restart markers RST0 to RST7 have no length and are stepped over. EOI ends the walk. Every other marker has a two-byte length, and I skip the segment by that length. Skipping by length matters most for APP1: an EXIF thumbnail is a complete JPEG with its own SOS markers, and scanning through it would count its scans too. Bytes inside entropy-coded data are just passed over until the next real marker. A length below 2, or data that runs out, ends the walk with whatever count it has reached. The walk also stops once the count passes the limit, so a file with a huge number of scans is not read to the end just to be refused.

The input can be a memory buffer or an open FILE, and the decoder reads the FILE itself. So for a file I read blocks of 64 KiB with pread on its descriptor and keep my own position. That leaves the stream's position and its buffer alone, and costs one fixed buffer and no memory that grows with the file. A skip that goes past the current block just moves the position forward, and the next fill reads from there. For a buffer, the walk just ends at its size. I only do the walk when jpeg_has_multiple_scans says the file has more than one scan, so baseline files pay nothing extra.

The refusal itself, with its detail text "%d scans over %u x %u pixels are more work than allowed", RememberFailure and Fail with ijlErrTooLarge, moves into one helper that takes the decompress struct and a scan count. ProgressMonitor calls it with input_scan_number and Run calls it with the counted scans, so both give the same message. The monitor check stays as a backstop in case my count comes out lower than what the decoder actually finds. The helper clamps a negative count to zero before multiplying, as the old code did.

Edge cases to keep in mind: fill 0xFF bytes before a marker, markers hidden in EXIF, a file cut off mid-segment, and a length field that points past the end. Each of these has to end the walk cleanly rather than loop or read out of bounds.

The test should build small grey JPEGs with libjpeg-turbo, both arithmetic- and Huffman-coded, single-scan and progressive with many scans, and rewrite the frame header to announce a large size. It should check that the many-scan file fails with the too-large status and message, and that the process peak memory stays near that of a run that loads nothing. It should also check that ordinary photographs still load.